The main game object's public surface is a flat list of accessors. Screen stack handling (screen_id, PushScreen, PopScreen, screen_stack), windows (choice_window, list_window, window_kind, choice_result), story bookkeeping (story_live, last_story_row, ResetEventStates) and world data (kitchen, book, contest, made_dish, candidate_dish, chosen_menu_slot, start_kit) all sit side by side on it. This makes it hard to see what the game owns and who touches what. The game should instead expose its screens, its stage, its story and its world as separate parts. The day-event tests must keep exercising the same behaviour through that grouped interface.

The day-event tests drive the main game through many of these flat accessors. They check screen_id() after a scene ends and call PushScreen and PopScreen around the save dialogue. They read choice_window() and list_window() for cursor state, pass kitchen() to AddToSelection, and ask story_live() and last_story_row() for story progress. Each of these belongs to a distinct concern that the game object currently blends together.

Other tests are moving to a grouped shape at the same time: the scheduler, menu and title suites. In that shape, screens() offers id(), Push, Pop and entries(). stage() owns the choice and list windows, window_kind() and choice_result(). story() already exists, since these tests call story().ScheduleStory(), and now also carries live(), last_row() and Reset(). world() holds plain data members such as kitchen, book, contest, made_dish, candidate_dish, chosen_menu_slot and start_kit. Once the flat forwarding methods go, this file has to follow or it will not compile. The fix here is a mechanical rename to the new paths.

One alternative would be to keep the old accessors as thin forwarders so this test file could stay as it is. I would rather not. Leaving two ways to reach the same state invites drift and would hide the grouping this restructuring is meant to make visible. Tests are the best place to show the intended route. The other suites already go through the grouped parts, so this file should match them.

Some points need care. In the discard test, kitchen() returned a reference and AddToSelection takes one. world().kitchen must therefore be a member the test can reach by reference, not a copy. Otherwise the selection that play.kitchen() later reads would not be the one that was filled. play.kitchen() itself stays untouched in this file, so it probably resolves to the same object, though that is worth a look. Where the tests pop screens in a loop or compare against kScreenGameMenu, Pop() and id() must behave exactly as PopScreen and screen_id did, stack order included. The scheduler test also relies on story().Reset() clearing event state as ResetEventStates did. The month-end test expects story().last_row() to give kMonthlyReport after ScheduleStory, so last_row() must keep its optional-like return, since the scheduler test calls value_or on it.

Nothing in the assertions changes in substance. The expected screen ids, messages, money and menu levels stay the same. So do the cursor-shown flags and the preselected choice index of 1. The tests still pin down that the shop grows only with leftover money, and that the expansion preselects the last answer. They also confirm that discarding empties the pot only on yes and restores the list cursor while hiding the choice cursor. Cancelling the save returns to the game menu with no live story, and a save reports what the slot now holds. Those checks are the evidence that moving to grouped accessors has not changed behaviour.

After this, I would build the whole test tree to catch any remaining flat calls in files I have not touched. Then I would run the day-event, scheduler, menu and title suites together. Shared state now flows through world() and screens() across all four, so a wrong reference or a copied member would show up there.